The server object gives scripts and other parts access to attribute definitions, sessions, the database and script contexts. It gives no access to collection definitions, to tables kept in sync between the database and memory, or to timed events. It also cannot list the sessions in a channel under a given value, give a session a new public uid, or refile a session after one of its attributes changes. Server-side script commands that need these things have nothing to call. The server should own and expose each of them. Timed events must stop before the rest of the server is torn down.

Today the server class holds the settings, the attribute definitions, the database interface, sessions, login, script contexts, the login pool settings, the attempt limit and the reader. Its accessors forward to those members. The sessions object is getting three operations: ChannelUids, RenewPublicUid and RefileAttribute. ChannelUids returns copies of the uids filed in a channel under exactly one value, or nullopt when the channel does not exist. RenewPublicUid draws a fresh public uid, files the session under it and unfiles the old one, or returns 0 when there is no session. RefileAttribute files the session under the new value of a changed top-level attribute. None of these can be reached through the server, which is what the script layer holds. So I'll add thin forwarding wrappers that match the existing UidByPublicUid and UserNameOf style and keep the sessions member private.

The server also needs to own three new things: collection definitions, the table of database-to-memory synced tables, and a registry of timed events. I could leave these as globals or put them inside the script contexts. But collections and synced tables are server-wide data like m_definitions, so they belong next to it. I'll declare them just after the definitions and before the database, in case the database or later members refer to them during construction. I'll add Collections(), DbSync() and TimedEvents() accessors. DatabaseConnectionTexts() forwards to the settings, so callers that open their own connections for sync get the same connection texts the server uses. It is const and returns the texts by value.

The timed events registry runs scripts, and those scripts touch sessions, contexts and the database. Members are destroyed in reverse order of declaration, so it has to stop before any of those are gone. Declaring it after m_contexts means it is destroyed before the contexts, sessions, login and database. Anything declared after it, such as the reader, is still destroyed earlier. I'll add a comment there so nobody moves it. I also still need to check whether the endpoint and reader teardown can run a timed script; the existing comment says the endpoint is made last and goes first.

The includes need headers for collection definitions, db-memory sync and timed events. Whether those types can be default-constructed, or need references from the server, still needs a look. If they need arguments, the constructor's initialiser list will have to change too.

Tests should check that ChannelUids returns nullopt for an unknown channel and the filed uids for a known one. They should check that RenewPublicUid returns 0 without a session, and that otherwise the old public uid no longer resolves while the new one does. For RefileAttribute, the session should leave its old value's filing and appear only under the new one. A destruction test should confirm that a pending timed event does not fire into a torn-down server.